When the program shows a GTK error box and a quit signal arrives, the box stays up until someone clicks it, so the process hangs and does not exit. A quit signal should close the error box by itself, and the run should then end as asked.

Today IGtkModule::ShowErrorBox takes only the text and caption. The module starts GTK, builds a modal dialog and blocks in gtk_dialog_run until the user answers. The quit-signal handler only sets a flag and writes a byte to the quit pipe to wake the loop's poll. Nothing polls that pipe while the dialog's own GTK main loop runs, so the signal goes unnoticed. I will pass the pipe's read end into ShowErrorBox, with -1 meaning no pipe, and watch it from inside GTK with g_unix_fd_add. When it becomes readable, the watch answers the dialog with cancel.

The watch must not read the byte. It has to stay in the pipe so the loop still sees the quit afterwards. If the user closes the box first, I remove the source so that no callback runs on a dialog that has been destroyed. Because the interface signature changes, kGtkModuleVersion goes up to 2, so that an older module is not loaded. The caller passes QuitSignalPipe(). Probably a sticky flag is also needed, one that TakeQuitSignal never clears, so that callers can learn the run was asked to end. A test should send the signal while the box is open and check that the box returns and the quit is still seen afterwards.